When the user stops a multi-file run partway, the steps that come after the stop are dropped without a word. The progress dialog shows rows only for the files that were processed, and the final count leaves the rest out. Nothing says which files were never touched. The user should see one row for every file left out, naming its input and output with a status of "Not run" and the reason "the operation was cancelled by the user". The completion count should cover these files too, so that no file of the run goes unmentioned.

Today the run loop calls GetSubTaskName and ExecSubTask until IsFinished, breaks out as soon as the stop is requested, and then emits SignalAllCompleted with the processed count. The task is left with steps still pending, and those steps appear nowhere: no row, no log line, no count. The task interface has no way to ask "which files would this step have handled?" without running it. For a list task, that information lives in the nested sub-task.

I want a non-virtual SkipSubTask on the base, alongside ExecSubTask. It calls a virtual NotRunSubTaskImpl and then AdvanceStep, so the step index and finished flag move exactly as after a real step. It shares the "no step left" failure with ExecSubTask, which means pulling that block out into a private NoStepLeft. I keep the hook virtual and the outer call fixed, like ExecSubTaskImpl except that ExecSubTask itself is virtual, so every task gets the bookkeeping for free. The default hook names no file. The simple task names inFile and ShownOutput(), the output as the user knows it. The list task forwards to subTasks[currentSubTask].SkipSubTask(). It must not append anything to outFiles, because nothing was produced. Archive-and-encrypt needs its own override that names the joined inputs and the archive path. To keep rows consistent, its real results should use the same shown inputs, so I cache the joined paths at Initialize.

A free NotRunResult builds the failure with the translated description and an empty OS error. The signaler then drains the remaining steps after the loop, logs each one as a warning, emits a new SignalNotRun with the title and a text whose status reads "Not run", and adds those steps to the completed count. Whatever connects to the signaler probably needs to handle SignalNotRun as well, which still needs a look.

A test should run one step of a three-file list and then skip the rest. Each skipped result must be unsuccessful, carry the right input, output and description, and have an empty OS error. Its string form must match. The task must be finished afterwards, GetOutFiles must hold only the first output, and one more skip must give the wrong-path error.